The rules for how the findings window's "Select Safe" and "Clear" buttons and the per-section checkboxes change which findings are chosen live only in the UI, with nothing testable. Select Safe should choose every finding except merely possible matches, which keep whatever choice they already have. Clear should choose none. A section checkbox should release its findings when all are chosen, and otherwise choose them all, the possible ones included. These rules need to be explicit and pinned by tests.

Today ItemChoice only covers which findings a removal takes, plus the NotAFinding error for a path that is not among them. The window's button semantics are not stated anywhere the tests can reach. I want two small pure rules next to that code. The first is a Command enum with selectSafe and clear, and chosenAfter, which says whether a ResidualItem is chosen after a command. For selectSafe it keeps a possible match's current choice rather than forcing it either way. The second is sectionCheckboxChooses(shown, chosen), which returns chosen < shown. Keeping both as free functions over one item or over counts, rather than functions that mutate a whole list, keeps them easy to test and lets the store apply them to hidden findings too.

The edge case is the partly chosen section. It has to become chosen whole, not cleared. The test loops over exact, verified and possible confidences, each both chosen and unchosen, and checks that selectSafe keeps everything except an unchosen possible match and that clear always yields false. It then checks the checkbox rule for the counts (3, 0), (3, 2) and (3, 3). The store and the view that use these rules probably need to call them, which still needs a look.